The transcript's public interface offers a scroll-to-end call with several motion modes, including an instant jump, that outside code should not drive. Only the transcript itself decides how its end comes into view. Narrow that interface so the scrolling behaviour has one owner and is easier to reason about, without changing what users see when rows appear or grow.

Today `scrollToEnd` is public and takes a `Motion` that defaults to `jump`. The enum sits in the public section too. In the implementation, `jump`, or an empty row list with no motion running, stops the animation and sets the scroll bar straight to its maximum. `rowGrows` hands off to `followGrowth`. `rowsShown` either retargets the running animation or starts one. The range handler already snaps to the maximum while following the end and no motion runs, so the jump path mostly repeats that. I want to move the enum and `scrollToEnd` into the private section, drop `jump`, and make `scrollToEnd` take its motion explicitly. Because `m_motionKind` can no longer default to `jump`, it defaults to `rowsShown`. It is only consulted while a motion runs, so that should not matter. While I'm here, direct `m_motion->state()` checks become `scrollingToEnd()`, and `rowsMatch` reuses `showsCurrentConversation()`.

I still need to check every outside caller of `scrollToEnd` and move any of them onto the transcript's own triggers. The empty-rows case now starts a short motion instead of snapping, which needs a look. A test should pin that shown rows animate to the bottom, that a running motion is retargeted rather than queued, and that streaming growth keeps the end in view.